If the config file's map-window count under 設定/平面図 is damaged, for example set to 2147483647, the next start tries to open that many map windows. Startup should instead open only the windows whose settings sections actually exist in the file.

Today ReadMainConfig copies c.MapCount straight into savedMapCount_, and that number probably decides how many map windows get opened. A corrupted or hand-edited ini can put any integer there. Startup then trusts it and tries to build a huge number of windows. Each window's settings live in their own section, SectionName(n), which is "平面図" followed by n. So the file itself records which windows it really describes. I'll count sections "平面図0", "平面図1" and so on while they exist, capped at the stored count, and stop at the first gap. That gives a limit grounded in the file, which a fixed maximum would not.

Stopping at the first missing section matches how windows are loaded by index. A gap means later sections are not reliable. Using the smaller of the stored count and the sections present also covers the case where the count is lower than the sections available. A negative count gives zero. For the test, I'll take the two-window setup from the existing test, write 2147483647 as the count, reopen, and expect exactly two map forms.